The test sources, and several of the program and benchmark sources, do not match the project's formatter settings. Many lines run past the configured column limit, and a few trailing comments are aligned by hand in a way the formatter would change. So running the formatter over the tree produces a large diff, and any formatting check fails. Every later change then gets buried in whitespace noise. I want these files brought into the formatter's layout, with no change at all to what the code or the tests do. After that, a format run over them should leave nothing to change.

The CLI test file builds headers from long concatenated string literals, runs the velmar binary through a shell helper, and compares exact stdout and stderr text. Many of its statements sit on one line well past the column limit: the `shell` helper's `std::system` call and its return, the `EXPECT_EQ` and `EXPECT_NE` checks on full error messages, the table of `Refused` cases packed two per line, and the UID regex assertion. The other sources show the same problem. The session header comment, the benchmark's `header` helper and its `printf`, the preview source's `parseFrames` if/else chains, `genWholeUID`'s declaration, the `snprintf` calls in the limits check, and the `CharacterSet` struct comment all overrun or are laid out by hand against the formatter's rules.

I don't want to pick a new style or loosen the limit. The cheapest consistent fix is to let the formatter decide the layout everywhere, and then check by hand the places where rewrapping could change meaning. Hand-wrapping only the longest lines would leave the tree out of step again. Raising the column limit would reflow every other file in the project.

The risky spots are string literals. Where the formatter splits `"3.3\n"` away from `"!version of keys := "`, adjacent-literal concatenation keeps the header byte-for-byte identical. The character-set test has `"ab\xff\xfe" "cd"`, which is deliberately two literals so the hex escape doesn't swallow `c` and `d`. The formatter puts each piece on its own line but must not merge them. I'll check that it still reads as two literals, in both the `nameFile` call and the `find` on the U+FFFD output. The expected error messages are already split at fixed points inside the text, and those split points stay where they are. Only the indentation around them moves, so the exact messages compared against stderr don't change.

Some changes are purely layout and are safe. The `for` over header prefixes wraps its braced list. The `Refused` array goes one case per line. The stream chain `<< test.charset << "\n" << run.out` breaks after the newline literal, which is the formatter's habit and changes nothing. In the preview test, the two trailing comments on the pixel checks lose their extra alignment spaces. In the preview source, the one-line `if`/`else if` in `parseFrames` becomes a braceless two-line form, and the `else` still binds to the same `if`. The same applies to the `unknown_`/`first_` chain in `TextDecoder`, and I'll reread both chains to be sure no branch has moved.

No behaviour is meant to change in the production files either. The `snprintf` format strings and their arguments stay in the same order. `genWholeUID` keeps the same parameter list and only wraps differently. The benchmark's best-of-three loop keeps its single-statement body under the `for`. If the formatter wants to touch anything beyond these files, I'll leave it for a separate pass so this one stays easy to review.

There is nothing new for a test to pin down. What counts is that the existing CLI tests still pass unchanged: the header-prefix cases, the refused ranges, the UID root checks, the charset dump, and the preview grid. The benchmark should still build and print the same columns. Beyond that, a second formatter run over these files must produce no diff. That is the property I'm actually after, so it is the check I'll run.